When a pak store's data file is damaged as a whole, through a bad magic or a truncated file, the store still lists a note as if it were intact. Nothing in such a file is readable, so no note should be reported as whole.

The case table in DamagedStoresAreNeverTouched expects 0 in the fourth column for DataBadMagic and DataShort, while every directory-level damage expects N there. I read that column as which note is listed as whole, so today the first note of a data file that fails whole-file validation is still reported as intact. The probable cause is that listing trusts the directory's entries and only checks each note's own bounds. It does not ask whether the data file's header passed. A damaged header or a short file therefore slips through for entry 0.

The fix belongs where the store is opened or listed. When the data file fails as a whole, every note should be treated as unreadable, instead of adding a special check for entry 0. The other columns in those rows stay as they are, including FREE. The test should pin down that both damage kinds list no whole note, and I add a comment saying why.